When the Vibe Master boss attacks, its blast flash image ("bigboom4") is loaded lazily at that moment rather than ahead of time, so the first attack can stall or hitch mid-fight. The boss should have its attack image ready as soon as it exists, so the first blast plays as smoothly as later ones.

Today the CVibeMaster constructor already warms its debris animation through Animation::GetAniDef("vibemaster_debris"), but the blast image is named only as a string literal inside UpdateAttacking, where CSymmetryAni::Create("bigboom4", ...) runs when the attack fires. Nothing touches that image earlier, so it is probably loaded from disk at first use, mid-combat. I'll call PreloadImages in the constructor next to the debris preload, so loading happens at spawn. I'm doing the same for the rage dot in CPowerDots, which takes the same preload-at-construction step.

To keep the preload and the draw from drifting apart, I'll hoist the name into a file-local constexpr in an anonymous namespace and use it in both places. A typo then can't preload one image while drawing another. I need the image_lookup.h include for PreloadImages. A test should check that constructing a CVibeMaster leaves "bigboom4" cached before any attack, and that the attack still creates the symmetry animation with that image at the boss position.